When the database engine fails to start, for example because the client library is missing, is a directory, is not a valid library, or lacks an entry point, the error shows only a generic start-up message with a status code. The log cannot tell why it failed. The error should also name the library and give the loader's reason, so failures can be diagnosed.

Today a failed start raises an EDBEngineError with a single entry. Its message is the generic "An error occurred while initialising the database engine (error $XXXX)" text. Neither the library path nor what the loader reported is included. I want the first entry to stay exactly that start-up message with the status. After it come further entries: one reading "Client library: " plus the path, then the loader's own reason. The overall Message() becomes the start-up text with the remaining entries joined by CRLF.

This breaks the unit test that checks Message() ends with "(error $2202)". The status text now lives in Errors(0).Message(), and the whole message only starts with it, because any entries from the last engine call may follow. The embedded tests should pin down several things: at least three entries, the "Client library" line, and no later entry carrying InitEntryMissing as its code. Each case's reason has to appear, including a directory given as the library.